Saving a project always writes a fresh file next to the target and renames it into place. Where the target is not an ordinary single file, that goes wrong. Saving to a FIFO or a device turns it into a plain file. Saving to a file that has other hard links splits it off, so the other names keep the old content. Saving a file the user may write, inside a folder the user may not write, fails outright. Saving should behave like an ordinary overwrite in these cases, while normal saves keep replacing the file only once it is complete.

Today SaveProjectFile first refuses a target that exists but is not writable. It then calls CreateTemporaryBeside, copies the existing mode onto the new descriptor with fchmod, and streams WriteProject through a LineSink bound to that descriptor. After that it flushes, fsyncs and closes, renames the temporary file over the target, and syncs the directory. Any failure unlinks the temporary file. For an ordinary regular file this is right: the old content survives until the new content is complete. The trouble is that rename replaces the directory entry, not the file behind it. A FIFO or a character device at that path becomes a regular file. A file with st_nlink above one loses the link, so its other names still point at the old inode. A directory the user cannot write rejects the temporary file even when the target itself is writable.

So I stat the target once and branch on what it is. If it exists and is not regular, or is regular with more than one link, I write into it in place. Otherwise I keep the temporary-file-and-rename path. That path stays the default because it is the only one that never leaves a half-written project behind. I considered always writing in place, which would be simpler, but it gives up that guarantee for the common case to fix rare ones.

An in-place write can leave a truncated file, so I keep that window as small as possible. I build the whole project into a buffer-only LineSink first, with progress reported during that step. Only then do I open the target with O_WRONLY, O_CLOEXEC and O_NOCTTY. I add O_TRUNC only for a regular file, because truncating a FIFO or device means nothing there. A small WriteAll loop retries on EINTR and handles short writes. I fsync only a regular file, since fsync on a pipe can fail for no real reason. The cost is holding the whole serialized project in memory on this path, which is acceptable for the unusual targets that take it.

The unwritable-folder case is a fallback rather than something I can predict up front. The rename path now reports through `made` whether the temporary file was ever created. If it was not, the target exists, and the error is EACCES or EPERM, I retry in place with regular set to true. That branch only covers regular single-link files, so the flag is correct. Other failures, such as ENOSPC or a missing directory, must not fall back. Neither should failures that happen after the temporary file exists, because those are real write errors and not folder refusals. For this to work, errno has to survive the failed create. While I am moving the rename path into its own function, I also wrap the creation in TempFileSignalGuard. That way a signal during a long save removes the stray temporary file. I disarm the guard before my own unlink.

The result handling collapses to a single point: any nonzero error becomes SaveError(path, error). Only success sets fileName and clears modified. The initial access check stays as it is. The directory sync now happens only on the rename path, where a directory entry actually changes.

Tests should cover each case. Saving to a FIFO with a reader attached should deliver the bytes and leave the path a FIFO. For a hard-linked file, both names should read the new content and share one inode. Saving into a read-only directory should succeed for an existing writable file, keep its mode, and still fail when the file does not exist yet. An ordinary file should still be replaced by rename, with a new inode and its mode kept.